News messages reach the shell three ways: in a push command's "MessageList", in the "msgList" of the login hand-over, and as the array a page passes to ShowMessage. Today only the push command is read, and ShowMessage is still marked as not served, so a page's news never reaches the user. I want the messages from all three places read into one message type, each source reading only its own array with its own strictness, so the news popup can page through them. The per-source rules for bad or missing input need tests.

Right now the push reader fills a list of PushMessage from "CommandType" and "MessageList". Its rule, per its header, is that a wrong-typed member anywhere fails the whole command and keeps the messages read up to that point. The existing test checks every member of a message, and another checks that a bad element fails the command. Nothing reads the login hand-over's "msgList" or the ShowMessage text, and the script command table still marks ShowMessage, SetTopData, refreshUserInfo and setCoins as not yet served.

The message itself is the same in all three places, so I am renaming PushMessage to NewsMessage and moving its header. The struct's comment will record that larger ids are newer and that Type, Range, RangeName, UserPhone and Date are carried but not shown. The push reader and its test switch to the new name. A second message struct per source would only copy the same fields.

For reading, I am adding a separate news reader that is told which source the text comes from, rather than bolting login and script parsing onto the push command. The sources differ in shape. Login is an object whose news sits under "msgList" next to things like "userInfo". Script is a bare top-level array. Push is an object with "MessageList". They also differ in strictness. For login, a missing list is fine. A list that is not an array, or an element with a wrong-typed member such as a string Range, gives BadMember and keeps only the messages before it. Login must not pick up a "MessageList". For script, only the page's own five members are read, probably Id plus the title, content, link and type-name fields the demo news uses. A Range of any type is therefore ignored. A wrong-typed member other than Id is tolerated: the element still counts, so a Title of 7.5 yields a message with id 0. A non-integer Id, though, fails with BadMember and keeps what came before. Script text that is not an array, or not JSON at all, reports NotJson. For push, an element that is not an object fails with BadMember after the earlier ones.

The tests are one parameterised table of name, source, text, expected result and expected ids in order. Checking the id sequence pins both which elements were kept and where reading stopped. The PrintTo function and the name generator make a failing row easy to find. The rows cover the login and script happy paths, the absent list, the login/push array confusion, a non-array list, the bad-element stop, script's tolerance of non-Id members, script's strict Id, and both NotJson cases.

Other pieces change along with this. The shell script commands get a "showScriptMessages" handler that hands the text to the news popups. They also get panel handlers for setTopData, refreshUserInfo and setCoins that do nothing until the user panel exists. The table rows drop their not-served marks. The dev service can seed three demo messages, so the popup's paging shows, and the first of them has no type name. The shared fake page views move out to a test support header. Where the login hand-over gets parsed, I still need to check that it calls the new reader with the login source.